When a report is exported to a spreadsheet, cells without a style of their own and the column widths use the spreadsheet program's default font. On a reader's system without that font, a substitute with wider digits makes every column wider than intended. The exported workbook should use the report's own font as its standard font instead.

Right now the Workbook class holds styles, number formats and sheets, but it has nothing that says what its "Normal" font is. So when the writer creates a format for a cell that has no style, that format keeps the library's default font. Column widths are counted in digits of the standard font, which is why the whole layout depends on that one face. I'll give Workbook a standard font name and size, with an empty name and a zero size meaning "the program's default". The setter trims the name and treats a non-positive size as zero. That way an exporter can hand over whatever the page font gives it without checking it first.

The XLS export has to record the page font in OpenPage, guarding against a null font, and pass it to the book before SaveAs. On the writing side, every new format without a style gets the standard font. The first format is the workbook's Normal style, so this also covers the column widths. A test should check that an empty name and a zero or negative size leave the default font in place, and that a set font shows up in the Normal style of the saved file.